Today the only code that can cut a line segment down to the part inside a box sits hidden inside the picture canvas, where only `lineTo` uses it. Other drawing code that needs the same trimming must copy it and risks drifting from it. The same trimming should be shared by any code that draws lines, behave the same for every caller, and be testable on its own, so that long or far-off-screen lines are handled alike everywhere.

The canvas file has a private helper, clipToBox, in its anonymous namespace. It takes integer endpoints and a box [lo, hiX] x [lo, hiY] in long double. It returns the parameter range t0 .. t1 of the segment that lies inside the box, starting from 0 and 1. A small keep lambda applies the four boundary tests of the form p * t <= q. When p is zero, the segment runs parallel to that edge, and it is kept only if q >= 0. The helper fails as soon as the range becomes empty. PictureCanvas::lineTo calls it with the box padded by reach() on every side, and clears penInside_ when it fails. Nothing outside this file can reach it, so any other line code would need its own copy.

I will declare it as ClipSegment next to DashMask in the raster pen header. The contract stays the same: the range is within 0 .. 1, and the result is false when the segment misses the box. The lineTo call becomes a call to ClipSegment. The body moves to the matching source file unchanged, which probably needs <algorithm> for std::max and std::min. That is better than duplicating it, because a second copy could disagree on the edge cases. Those edge cases are a zero-length segment, which is kept only when its point lies inside, and a segment that only touches a corner, where t0 equals t1 and the result is true. Tests should cover the following: a segment fully inside gives 0 and 1, a segment fully outside gives false, crossings in both directions, a segment lying along an edge, a single point, and endpoints near the int64 limits.